Converting a version 600 study to the new format accepts any origin latitude and longitude it reads from the old header. If that origin is not one the application allows as a study centre, the conversion still goes ahead and writes out a study that cannot then be opened. The user is left with a converted folder that looks finished but is unusable. When the header's origin is not a valid study centre, the version 600 read should fail, so the conversion stops there instead of producing a broken study.

Today StudyConversionMaps::ReadVersion600 reads the description and the airport word, then three numbers: originLat, originLon and elevation. It only checks that each Get succeeds. It then multiplies the latitude and longitude by kDegreesPerRadian to fill originLatDeg and originLonDeg, and finishes by reading the civil aircraft and substitution identifier lists. Nothing looks at the values themselves. A header whose origin is outside what the application accepts as a study centre parses as successfully as a good one, and the conversion writes a study that fails only later, when someone tries to open it.

The origin should be rejected at the point where it is read, since that is where the read already returns false on malformed input. The check belongs after the three Gets succeed and before the degree conversion. I don't want to write a second set of range limits in the conversion code, because it could drift from what the application enforces. core::ApxMap already owns map and origin handling, so I'll call its IsValidOrigin with the raw originLat and originLon, passing true as the third argument. That requires including apx/core/values/apx_map.h here. I need to confirm in apx_map.h that IsValidOrigin takes radians when that flag is set, because the header stores radians, and that its idea of validity is the same one used when a study is opened. A short comment at the check should say why a bad origin is refused: the converted study could not be opened.

Returning false leaves the object partly filled: DescriptionLines, airport and the origin fields already hold values. I should check that callers of ReadVersion600 treat false as a failed conversion and do not go on to use the object, either through CopyFrom or WriteVersion700. Elevation is read but not checked. I'll leave it alone, because the problem is the study centre. While in the file I'll also rewrap a few long lines to the line-length limit: kPathKeys, the DescriptionLines loop in CopyFrom, and the kNumberDefaults loop in WriteVersion700. None of these change behaviour. The other conversion and study files are being touched in the same pass, with include reordering and run-result cleanup of copied folders, but that is separate work.

A test should write a version 600 header with a valid origin and confirm it still reads, giving the same degree values as before. It should then write one with an out-of-range latitude and one with an out-of-range longitude, and confirm ReadVersion600 returns false for each. An origin exactly on a boundary is worth one case as well, to pin down whatever inclusive or exclusive rule ApxMap applies. An end-to-end test should probably also show that converting such a study reports failure rather than leaving a study folder that cannot be opened.